When the tracker sends a signal whose arguments do not match the bus contract, for example whole numbers where NotifyBeacon should carry doubles, the client silently loses it. Such drift should be noticed and reported, not dropped, while signals that follow the contract still arrive typed as before.

Today the client connects each tracker signal to its own typed slot, such as onNotifyBeacon(QString, double, double). The bus library only delivers a signal to a slot whose parameter types match, so a NotifyBeacon sent as (sii) never reaches us and nothing says so. Typed slots cannot catch this. Instead I connect all five names to one slot that takes the raw QDBusMessage. It compares message.signature() with the signal's argument types read from the compiled contract. For that, the contract reader also has to collect signal args, and busSignalSignature is exposed, returning nullopt for unknown names.

On a mismatch or an unknown name I log a warning, emit contractBroken with a readable message, and pass nothing on. Otherwise I convert the arguments and emit the existing typed signals. The test sends a wrongly typed beacon from a fake tracker and checks that the exact message is reported. It then sends a correct beacon and checks it arrives once, with no second report.